Hex formatting of offsets and ids is spread across two helpers: a private `hex` in the core and `format_file_id` in the CLI. A single public helper should render ids the same way in core error messages, directory and chain diagnostics, and the CLI. Then text and messages agree, and the CLI does not keep its own copy.

Right now this file builds its corruption messages for oversized items, a block size that leaves no room for data, and a chain that passes a block twice by calling `hex` from a local "hex.hpp". The CLI formats file ids through `format_file_id`. That leaves two formatters that can drift apart, and the core's one cannot be reached from outside. I am moving the helper to the public header "ostrel_dat/hex.hpp" as `hex_id` so the CLI can call it directly, instead of adding yet another wrapper on top.

In this file the work is mechanical: change the include and rename the four call sites in `check_item_size`, `ChainSteps::no_room` and `ChainSteps::passed_twice`. The directory reader's "reached more than once" message needs the same rename. So do the CLI's grep and serve paths, which currently use `format_file_id`. The offsets here are `std::uint64_t`, so I still need to check that `hex_id` accepts 64-bit values as well as 32-bit ids. A test should pin the exact message text, hex form included, for a repeated block and for an oversized item.